The shell test for unknown message codes does two jobs. It checks that unknown codes do nothing, and it also clicks the export-all-lines button and reads the protocol for "ExportAllLineKinds". Line-button behaviour gets its own coverage elsewhere. This test should check only that unknown codes leave the protocol untouched.

Right now UnknownCodesDoNothingAndLaterJobsSaySo starts the shell and removes the protocol file. It posts codes 96 and 106 and checks that no protocol file appears. Then it clicks btExpLinVse, runs messages until idle, and expects the protocol to mention ExportAllLineKinds. That second half is really about the line buttons, and it leans on whatever the export writes to the protocol. The line jobs are now checked against the generated tree: what each extraction writes, and the old block kept when nothing is written. The main-window line and check buttons get their own tests as well. So the button assertion here is redundant and couples this test to an unrelated job.

I'll rename the test to UnknownCodesDoNothing and keep only the posting of the codes and the check that the protocol file does not exist. The protocol file is still removed first, so the test still proves that neither code writes anything. No other code should need to change for this test.